The picture set we save of each dialog (the tool that writes "archive", "instruments" and the rest into one folder) has no picture of the new File > Sign... dialog. Anyone reviewing or documenting the signing step has nothing to look at without running a real signing. I want a picture of that dialog over the sample archive's download, shown as a user would have filled it in just before signing: a meaning chosen, a short comment and a password typed. It should be saved alongside the others, and a failure to save it should count against the overall result the same way theirs does.

Today the tool builds the archive dialogs from the sample archive settings, shows each and hands it to Save with a name and the shared suffix. SaveArchiveDialog and SaveInstrumentsDialog work this way, and main chains every result into ok. The sign dialog is new elsewhere: MainWindow::SignData now signs the shown download or a chosen report file, and nothing here renders it. So I am adding SaveSignDialog next to SaveInstrumentsDialog and calling it right after it in main, with the name "sign".

The dialog needs real content, so I open an archive::Archive from the settings and pick a download event. I walk archive.Events() and keep the id of the last entry whose kind is kEventDownload, which gives the most recent download. I pass that to archive::DownloadContent and describe it with DescribeSignedContent, and I take the signer from archive::SignerName. That matches what signing the shown download would display, and it needs no file chooser. The edge case is an archive with no download. The id then stays 0, and I still need to check what DownloadContent and the description do with that. The sample archive probably has one, since the tool's other dialogs lean on the same data. I include signedSummary.h and signing.h for these calls, and SignDialog.h for the dialog.

The dialog's callback must never really sign anything, so I give it a lambda that returns an empty SignDialog::Reply. That mirrors the instruments dialog's callback returning std::nullopt. I fill the fields through the dialog's accessors. The meaning list is set with findData("reviewed"); if that data key is ever renamed, findData returns -1 and the picture shows an empty choice, so the key needs to stay in step with SignDialog. I also set a comment about week 49 and the text "password" in the password box. The box probably masks it, so the picture shows the field filled without revealing anything meaningful.

To test it, I would run the tool and expect a "sign" image with the right suffix in the folder, with main's ok staying true. The picture should show the download description, the signer, the chosen meaning and the comment.